The exercise form's sources don't follow the project's formatting rules. Opening braces of functions sit on their own line, some one-line function bodies are squeezed onto the signature line, a few statements run past the column limit, and trailing comments are padded into columns. The same drift shows up in the header and in the picture and activity-log helpers. Beyond style, the form's constructor asks for a frameless window even though the form lives inside the main window's client area. It also sets its size before its child panels exist. These files should be brought into line, and the form's construction made sound.

The TForm2 constructor does several things in order. It sets an object name, ORs Qt::FramelessWindowHint into its window flags, and sets the palette and the Courier font. It calls resize(594, 365), then builds the toolbar, the keypad and the picture area, then calls layOut. Finally it moves itself to the top-left of the main window's client area, or to (0, 0) when there is no main window. The form is a child QWidget of the main window, and AdjustToMainWindow later fits it to clientArea().

Two things in that sequence bother me. The frameless hint means nothing for a widget that is embedded as a child; it is a top-level window hint. Calling setWindowFlags on a child widget also goes through a re-parent step, which is extra work for no visible effect. When mainWindow is null the form is probably a top-level window, and the hint would leave it with no frame to move or close it by. So I drop the flag change and let the form stay an ordinary child.

The second problem is ordering. resizeEvent forwards to layOut, and layOut uses Panel1, Panel5, ScrollBox1 and PaintBox1. Because the form is still hidden at that point, Qt probably defers the resize event. Even so, setting the size before those members exist means a resize delivered at the wrong moment would dereference null pointers. I move resize(594, 365) to after createPicture() and just before the explicit layOut() call. Then every layout pass sees the full set of child widgets, and the first layOut works from the intended size rather than the default one. Hiding the keypad in createKeypad and the final hide() stay where they are.

I considered guarding layOut against null members instead. Reordering is simpler and keeps layOut free of checks that would only matter during construction.

The rest is pure reformatting, and I apply it across every file that has drifted. Opening braces for functions and the constructor go on the signature line. Short bodies such as isBlank, repaintPicture, SpeedButton13Click, SpeedButton14Click, SpeedButton17Click, SpeedButton18Click, N2variable1Click and N3variable1Click get a proper body on their own lines. Statements past the limit are wrapped. That covers the NoSuchTaskText initialiser, the SpeedButton11 and SpeedButton18 construction, the extra flag and the Label1 text in StartTask, and the PopupMenu1->popup call. Binary operators move to the end of the line when wrapping. This formatting applies equally to the header's handler declarations, the picture functions and the activity-log helpers such as tidLine and summaryRow. In those files the trailing comments are no longer aligned into columns but set one space after the code. None of this should change behaviour, and I have to be careful that wrapping the Danish strings does not alter their text.

For testing, the formatting needs no behavioural test; running the formatter again should produce no further changes. The constructor change deserves a small widget test. Constructing TForm2 with a parent should give a widget of size 594 by 365, with Panel1 spanning the full width at the top. windowFlags() should not contain FramelessWindowHint. The form should still start hidden with the keypad panel hidden. A null-parent construction should also build without crashing and place the form at (0, 0).